While the program waits for the person in a dialog of its own, such as the login box at start-up, the busy banner stays on screen over it and gets in the way. The banner should step aside during such a wait and come back afterwards. Its lines and any cancel request should be kept. A banner that the work closed meanwhile should stay closed.

Today Dll_Display holds the banner in m_window, which window() creates lazily, along with the lines written into its rows. Nothing can hide the banner for a while without closing it. Closing would lose the lines and the cancel request, so a modal dialog like frmAccesoDialog's exec() ends up with the banner sitting on top of it. I want a scoped guard, a nested class on Dll_Display, that hides a shown banner when it is made and shows it again when it goes away.

The hard part is the case where the banner is closed, or closed and reopened, while the guard lives. A bare pointer or a flag cannot tell these apart. So window() counts every banner it makes, and the guard remembers the count of the one it hid. It shows the window again only if the same banner still exists. A banner that was closed meanwhile stays closed. One that was opened meanwhile is already shown. If nothing was shown, the guard hides nothing, so nested guards are harmless: the inner one does nothing. The guard is not copyable.

A test should check that the banner is hidden inside the guard and visible after it, that the lines and the cancel request survive, that closing the banner while it is aside leaves no lines, and that a banner started inside an empty guard stays visible. The login dialog's exec() then needs to run inside such a guard.